The quote server tests spread closely related checks over separate test cases, each paying for its own fixture setup. Fold the garbage-client check and the stop-closes-every-connection check into one test, keeping every assertion, so the suite stays leaner and reads as one story.

Right now GarbageClientIsClosedWithoutDisturbingAnother connects a good client, a bad one that sends an HTTP GET, and a stalled one. It then checks that the good client still gets a four-item answer. StopClosesEveryConnection is a separate case on the same QuoteServerTest fixture. It connects a fresh client, sends BuildServerProbe, and then checks what Stop does. Each case brings up its own server. The same consolidation is probably wanted across the other test files too. I will not end the first body where it does but let the stop checks run in the same scope, renaming the test so its name covers both.

Before merging, I need to check that the second half's locals, client and probe, do not clash with the first half's names (good, bad, garbage, stalled, request). They appear not to, so no renaming is needed here. One effect to keep in mind: the earlier sockets are still open on the same server when Stop runs. The stop assertions therefore face more live connections than before. That should still hold if Stop really closes everything, but the stop part needs a look to confirm it does not assume a lone connection.